Reading a double variable from a SOFA netCDF file today treats any value equal to the variable's declared "_FillValue" as never written, and refuses the whole variable. Real files declare ordinary fills such as 0 on variables where 0 is real data, like delays or a listener at the origin, so valid files are rejected. Other SOFA readers ignore that attribute. At the same time, a netCDF-4 variable that was only partly written, or never written, reads as that ordinary fill and passes for data. Ordinary declared fills should load as written. Storage that was truly never written should still be refused with "<name> holds no data".

Right now getValues checks the lengths and calls holdsVariable. It then reads the whole variable and asks nc_inq_var_fill for the fill, which is the declared "_FillValue" or NC_FILL_DOUBLE. Any value that matches, or any NaN when the fill is NaN, throws NoDataException. That one comparison is meant to do two jobs: find unwritten values and respect the author's fill. It can't do both once the declared fill is a plausible measurement. A file with `_FillValue = 0` on a delay variable is refused even though it is complete.

I want the value test to trust only fills that no measurement could hold. NC_FILL_DOUBLE always counts. A declared fill counts only when it is not finite or its magnitude is 1e30 or more. A finite fill below that is replaced by NC_FILL_DOUBLE, so it marks nothing. The NaN check stays, but only for a declared NaN. Once an ordinary fill is ignored, though, unwritten storage reads as zeros and passes. So I need another way to tell "never written" apart from "written as 0". The values can't show that. Only the storage layer knows.

For netCDF-4 files, I plan to ask HDF5 directly. It is a storageAllocated step that runs before the read, next to holdsVariable, and it opens the file read-only with H5Fopen while netCDF still has it open. I'll limit it to NC_FORMAT_NETCDF4 and NETCDF4_CLASSIC, to variables in the root group (so the dataset path is just "/" plus the name), and to regular files on disk. Every failure inside H5E_BEGIN_TRY counts as written. That way remote or odd files behave as they do now instead of being refused for no clear reason.

The dataset check has three layers. The first: if H5Dget_space_status says not allocated, the variable is refused. The second is for unlimited dimensions. HDF5's own extent can be shorter than the length netCDF reports, and netCDF fills the missing records. So I compare each dimension of the extent against the lengths the caller asked for. This applies only when rank and dims come back cleanly, with rank capped at 32. The third covers chunked datasets. The space status can't tell a partly written layout from a compressed one, because both can read as partly allocated. So I work out the chunks needed as the product of ceil(dim/chunk), with a zero chunk size giving zero and a guard against overflow, and compare it with H5Dget_num_chunks. Getting fewer chunks than needed means some parts were never written. I have to close the plist and the dataspace on every path. I also skip the storage check entirely when the element count is zero, because an empty variable legitimately has no storage.

This changes the header doc for GetValues, and it adds the private declaration and an hdf5.h include. Probably the build also needs to link HDF5 directly, and that still needs a check. The loader test that relied on `_FillValue = 0.125` marking data now has to use -1e30, with that value written into the data.

The tests should cover two cases, starting from a CDL where the variable declares `_FillValue = 0` and has its data removed. One uses an unlimited M with only some records written. The other uses a chunked Data.IR with only some chunks written. Each should throw "<name> holds no data". After everything is written, including real zeros, the same files should read back exactly. A test should also confirm that a KEMAR copy with ordinary declared fills loads unchanged, while NaN, 1e30-scale fills and the default fill are still refused.